Two benchmark programs each carry their own copy of the loop that runs events until a condition holds or a time limit passes. The copies have already drifted apart, one processing events for up to 10 ms per round and the other for up to 2 ms. The shared benchmark header should offer this wait once, so every benchmark waits the same way and cheaply.

The shared header already gives the benchmarks the process's CPU time, a Pump that runs a QEventLoop for a fixed time via a single-shot timer, and the window hosting the three video views. It has no way to wait for a condition. So one benchmark defines its own Wait and another its own WaitUntil. Both loop on processEvents with a time cap and msleep(2) between rounds, then return done() once more at the end. They differ only in the processEvents cap, 2 ms against 10 ms. The second file also builds its Pump on top of WaitUntil with a condition that never holds, rather than using the timer-based bench::Pump.

I'll put one inline WaitUntil in the header, taking a std::function and a limit in ms. It keeps the 2 ms processEvents cap and the 2 ms sleep, so the waiting costs little CPU and doesn't skew what is measured. The header then needs QCoreApplication, QElapsedTimer, QThread and functional. The first file's Wait becomes a one-line forward to it. The second file includes the header, pulls in bench::WaitUntil with a using declaration, and points its Pump at bench::Pump. I keep the final done() check, so a condition that becomes true on the last round still counts.

That file's waits now process events in shorter slices, so its timings deserve a fresh look. A test should pin down three things: WaitUntil returns true soon after the condition turns true, returns false after roughly the limit when it never does, and uses little CPU while waiting.